Several small problems in the Qt settings window need fixing. After a language change the language, voice and update-frequency lists keep their old width, so a longer name such as "Camille" in French can be cut off. A long test text grows the text field but not the window, so the field covers the buttons below it. When no application is set up to open HTML files, "Open Manual" does nothing and gives no feedback; it should say so in the status line. Finally, a failed update check should show a warning alert, not the same information icon as an update offer.

The window builds its combo boxes with the default size-adjust policy. When the language changes and the voice list is refilled, each box keeps a width based on what it first held. In English the voices are "Amy" and "Freya", and the French "Camille" is wider, so it gets clipped. Setting AdjustToContents on the language, voice and updateFrequency boxes lets each one resize to its current items. To test this, I switch through en-GB, fr-FR, de-DE and fr-FR again. After each switch I compare every box's width with the sizeHint of a fresh QComboBox holding the same item texts.

The height problem comes from the window itself. The constructor calls setMinimumSize with kMinimumWidth and kMinimumHeight. Because the window sets its own minimum height, the layout never raises it. fitTextHeight gives the text field a fixed height for up to six lines, and the rows below then get squeezed onto the field. I will keep setMinimumWidth and add fitMinimumHeight. It invalidates the layout, takes the larger of kMinimumHeight and the layout's total minimum height, and sets that as the minimum height. Raising the minimum also grows a window that is shorter than it. The status labels wrap, so their height depends on width. When hasHeightForWidth is true I use totalMinimumHeightForWidth(width()), otherwise totalMinimumSize().height(). I call it from fitTextHeight, from refresh (a wrapping status line or the update row showing both change the height), and once in the constructor before resize. The test shows the window and waits for it to be exposed and processed. It sets eight lines of text, checks that the field grew, and checks that each button below starts under the field and ends inside the window. It also checks that the window height is at least totalMinimumHeightForWidth.

For the manual, AppModelConfig::openFile currently returns void, so the model cannot tell that nothing opened the file. I will change it to return bool, false when no application could be started. When it returns false, the model sets a new status constant and notifies its listener once. The model test also expects one error-level trace event. Both test fixtures' openFile lambdas need to return a flag, defaulting to true. The window test sets openerFound_ to false and checks the status label text. The existing model test now also checks that a successful open leaves the status at "Voice list refreshed.". The real opener behind forRunningApplication needs updating to report failure too.

QtUpdateUi's presentAlert builds a QMessageBox inline with the Information icon every time. That inline code cannot be tested without running exec. I will move the construction into a free function, makeAlertBox, that returns a unique_ptr<QMessageBox> without showing it. The update service sends a failed check with one button ("OK") and an offer with two ("Install", "Not Now"). So the icon is Warning for a single button and Information for more. Button order and the first button as default stay the same. presentAlert maps the clicked button back through box->buttons(), which depends on that list keeping the order the buttons were added in. Each test case checks the icon, the text, the informative text, the button titles in order, and the default button.

While I am in the model tests, AModelReleasedDuringPreparationIgnoresItsOutcome has a race. runPending can also run an outcome posted by the background task before the model is released. Running exactly one job with runNext, releasing the model, and then running the outcome with another runNext makes the test deterministic. A final runPending should then find nothing left to run.